The tube scene's GL tests carry their own copies of helpers that other scene tests need as well: a check that a list of shader programs compiles and links without printing anything, a small type for reading back the framebuffer and measuring brightest and lit pixels, and per-test setup of the music stream and beat clock. Scene rendering is also being tidied so that scenes share one background pass and one glow finish. The test support should be shared, the per-test boilerplate should go, and the existing assertions about programs, pulses, fades and rendered output should stay exactly as strict.

At present every `TubeSceneGL` test except `ProgramsBuildWithoutAnyReport` starts by building a `MusicStream` from `Music()`, and often a `BeatClock`, then passes their addresses to `MakeScene(music, beat)`. Several tests pass `nullptr` for the beat clock. `ProgramsBuildWithoutAnyReport` loops over two shader stems, builds a `Shader` from the `.vs` and `.fs` paths while capturing stdout, expects empty output, and queries `GL_LINK_STATUS`. Near the bottom, a local `Frame` struct wraps `ReadPixels(0, 0, width, height)` and offers `Brightest()` and `LitPixels(threshold)`. Scenes like the intro scene need the same program check and the same pixel measures, so keeping them local means copying them.

The need is to share things, not to fix a bug. I am moving the scenes' duplicated background draw and bloom-plus-vignette finish into shared helpers (`DrawBackdrop`, `GlowFinish`), and the scene tests should get the same treatment. I will use a support header for the program check, `ExpectProgramsBuildSilently`, taking the list of stems, and one for a `Picture` type read with `ReadPicture()` at the fixture's size. `Draw` then becomes a `Render()` followed by `ReadPicture()`, and the `quiet` and `flash` locals become `Picture`s. I need to make sure `Picture` keeps the exact semantics of the old methods. `Brightest` is the maximum over R, G and B. `LitPixels` counts pixels whose largest channel is strictly greater than the threshold. The title test also reads individual pixels by x and y, so the shared type's per-pixel access and row order need a look before I trust it.

For the fixture, I could keep the `MakeScene(music, beat)` parameters and just drop the repeated locals. But every test uses the same kind of stream, and none needs two. Making `music` and `beat` fixture members and having `MakeScene()` pass their addresses removes the repetition. It also leaves the clock reachable for tests that poke `beat.halfBeatFlag`. Those members are initialised when the fixture is constructed, before the test body runs. So `HalfStepsLightTheTubesInTurnStartingWithAStaleOne` can still set the stale flag before calling `MakeScene()` and see it on the first update.

The one change in behaviour is that tests which used to pass `nullptr` for the beat clock now hand the scene a real, default-constructed `BeatClock`. These are the init, fade, pollen and resize tests. The scene has to handle that the same way. A fresh clock probably has `halfBeatFlag` false, and those tests either never call `Update` or only check things that do not depend on the beat, such as fade by time, the emitter's `rand()` draws, and target sizes. I should still check the clock's defaults so none of those expectations shift. `Init` must stay silent on stdout with the real clock, because `MakeScene` still expects an empty capture.

The program check in the shared helper has to be just as strict as the loop it replaces. It needs empty captured output per stem, a linked program, and a trace naming the failing stem. Otherwise the tube test quietly loses coverage. The two stems stay the same: `strangerTubesShader` and `testPo` under `data/Shaders/StrangerTubes`.

The rendering tests are what hold the scene refactor in place. At time 0 the brightest channel is 0. After three seconds more than a tenth of the pixels are lit above 60. Raising `pulseA` changes only the title band. `TubeScene::Render` now goes through the shared backdrop and glow finish with `fade`, so these assertions must keep passing unchanged. The resize test still checks `colorTarget`, `bloom.target` and `vignette.target` and expects `FirstGLError()` to be zero, which covers the finish helper's use of those targets.